The per-unit code page table records what each UTF-16 unit converts to, but not what those bytes read back as. Callers checking whether a unit round-trips, or what it turns into after a write and read, have to make a second conversion call per unit. The table should carry that read-back result, matching the single calls exactly for every page.

Today ReadCodePageUnits fills each CodePageUnit with the byte form of a unit: `size`, `bytes`, `single` and `byte`. For CP_UTF8, or a page without built-in data, it does this with WideCharToMultiByte. For pages with data it uses the byte table from UnitBytes, with size 1. Nothing records MultiByteToWideChar applied to those bytes, so best-fit mappings that do not round-trip cannot be seen from the table. I plan to add two fields, `backCount` and `back`: how many units the bytes read back as and the first of them, with 0 when `size` is not 1 to 4.

On the conversion path I call MultiByteToWideChar with a four-unit buffer, zeroed so `back` is 0 when nothing is written. On the table path I avoid the extra call. Every byte of these pages reads as exactly one unit, so `backCount` is 1 and `back` comes from the page's `units` array indexed by the stored byte. Fetching `units` next to `bytes` keeps the lookup cheap. The other implementation of ReadCodePageUnits needs the same fields, and it clamps a failing call to 0. The test should compare both fields against a fresh MultiByteToWideChar over the written bytes for every page and unit.